When an application binds a double to a parameter it declares as REAL, and the value is outside REAL's range, the driver should refuse it with SQLSTATE 22003 and store nothing, whatever column type the insert targets. Values exactly at REAL's limits must still be stored and read back as the same float value. NaN and infinities should be refused with 22003 for every declared parameter type (floating, exact numeric or character), whether they arrive as a C double or a C float. Without this, out-of-range or non-finite values can silently reach the database.

The driver's parameter path is the piece that decides what a bound SQL_C_DOUBLE or SQL_C_FLOAT turns into once it is declared as SQL_REAL, SQL_DOUBLE, SQL_DECIMAL, SQL_VARCHAR or SQL_CHAR. I need to look at how that conversion is checked today. My guess is that a double declared REAL is narrowed to float, or sent as text, without any range check. A value like 1e300 would then turn into infinity or be handed to the server as is. Non-finite inputs probably get formatted as strings like "nan" or "inf", and whether the server accepts those depends on the column.

What the application should see is the ODBC meaning of the declaration. A parameter declared REAL cannot hold a magnitude beyond float's maximum, so that is a numeric-out-of-range failure (22003) on the client, before anything is sent. NaN and infinities have no representation in exact or text types, and for consistency they should be refused for floating declarations too. I would put the check at the point where the C value is converted for the declared SQL type, not leave it to server errors. Server SQLSTATEs vary by column: a VARCHAR column would happily store "inf". The check has to depend on the declared type and the C value, not on the target column.

Boundaries need care. The comparison against float's maximum has to be strict in magnitude, so that plus and minus the largest float are accepted and 3.5e38 is refused. A naive cast to float followed by an isinf test fails here: 3.5e38 lies beyond max float but might round back down under some rounding modes. So I would compare the double's absolute value against the maximum directly. For SQL_C_FLOAT input the value is already a float, and only NaN and infinity matter there. Negative infinity bound as SQL_C_FLOAT and declared CHAR has to be caught as well, so the non-finite check goes before any type-specific branch.

Refusal must leave nothing behind. The statement returns SQL_ERROR with a 22003 diagnostic, and the insert never runs, so the table stays empty. I will check that the error is raised before execution starts, not after a partial send.

The test goes in the ValueRoads suite. It recreates a table with SMALLFLOAT, FLOAT, DECIMAL(10,2) and VARCHAR(40) columns and runs a table of cases. Each case carries a column, a C type, a declared SQL type, a value and whether it should be refused. For every case it clears the table, binds either a float or a double, and executes an insert. Refused cases expect SQL_ERROR and 22003. The rest expect SQL_SUCCESS, printing diagnostics if they fail. Every case then counts the rows to confirm that nothing or exactly one row was stored. For accepted cases it reads the value back as SQL_C_DOUBLE and compares it with the value narrowed to float. That pins both the limits and the fact that a REAL declaration really narrows, because 1.5 and ±max float round-trip exactly. Out-of-range values are tried against both SMALLFLOAT and FLOAT, to show the refusal ignores the column.

Between cases the statement has to be closed and its parameters reset, so bindings do not leak from one case to the next. The trace names the column, the types and the value, so a failing row is easy to identify.